The workspace frame works out its language from the layout direction, and it does this inline where it builds the code-titles page. Other frame work now needs the same answer. There should be one place that says which language a frame design is in, so that every caller agrees on it.

Right now setupUi picks the language for TCodeTitlesPage by testing whether design.direction equals Qt::RightToLeft. That gives LangArabic for right-to-left designs and LangEnglish for anything else. The rule belongs to the design, not to this one call site. TFrameDesign is gaining dataset captions and a banner phrase, and the code that fills or applies those will probably need the design's language too. If the ternary stays inline, later copies could drift apart. So I am giving TFrameDesign a language() accessor that holds exactly the same test, and I am making setupUi call it. I considered storing the language as a separate field, but direction would stay authoritative and the two fields could disagree. Deriving language from direction avoids that.

Behaviour should not change, and the mapping stays the same. Any direction that is not right-to-left, including Qt::LayoutDirectionAuto, still maps to English. The header needs core/USettings.h, probably because TLanguage is declared there. A test should check that an Arabic design gives LangArabic and an English one gives LangEnglish, and that the code-titles page receives that value. I still need to look for other places that test direction the same way.